In the ranked organisation and store lists, the top three rows show a medal at the right of the cell. A name is followed by its count, such as "(5门店)" or "(3人)". When the name is long, or the count is large, the count can run into the medal or be cut off. The count should always show in full and end before the medal, sitting 10 points after the name's text. A long name should give way and be cut short instead. This matters most for the ranking rows, where the medal and the count share the same strip.

Right now the medal's left edge, cell width minus 50, is written out in three places in this file: the constructor, the resize filter and showMedal. Nothing else knows where the medal starts. The two cells place their counts in different ways. The retail store cell measures the name's one-line text width. If that width is less than the label's width, it moves the count to 10 points after the text. Otherwise it puts the count back at its laid-out x. The team cell moves its count to the name's x plus the smaller of the text width and the label width, plus 10. Neither cell narrows the name, and neither checks the count's width against anything on the right. So a long name with a wide count walks straight into the medal column.

I'll give the medal's left edge one function, medalLeft, so the cells can use it as their right limit. The placement rule goes into a single shared placeCountAfterName. It measures the count's one-line width first. The name's width becomes the right edge minus the count width minus 10 minus the name frame's x, bounded between 0 and the frame's width. The name label gets that width. The count then goes 10 points after the smaller of the name's text width and that width. Its width is at least its own text width and stretches to the right edge. Taking the name's width from its frame, not from its current geometry, keeps repeated layouts stable. Doing the rule in one place, instead of patching each cell, keeps the two rows consistent.

A very wide count can push the name's width to 0, and the bound keeps it from going negative. Both cells need to call the helper. The store cell passes a right edge, falling back to the content width. The team cell gets a showMember­Count with its name frame. Callers probably need to pass medalLeft for medal rows, and that still needs checking. A test should cover short names, long names and large counts in both lists. It should check that the count ends before the medal, starts after the name's visible text and is at least its text's width, and that the name keeps some width.